When a recording with no pressure data is replayed with the barometer taken from GPS altitude, the vario shows a large false climb. Until the first GPGGA sentence the simulated barometer reads 0, and the first real altitude then looks like a huge jump. Its readings can also fall outside what the track log's altitude columns can hold. The barometer should start the vertical speed fresh at its first real altitude and stay within the track log's altitude range.

GpsBarometer holds a reference to the AcquisitionState and returns the truncated dAltGps, clamped to -99999..999999. It has no way to tell "no GGA read yet" from a real altitude of 0. Before any fix, dAltGps probably still holds its starting 0, so the vario sees 0 and then, at the first GGA, the flight's altitude. That step gets treated as a climb. Checking whether dAltGps is non-zero would not fix it, because 0 is a valid altitude at sea level. So the barometer needs the loop's own count of GGA sentences, and I give it the AcquisitionLoop instead of its state. Before the first GGA it returns 0. On its first real reading it sets a flag and calls ResetVario(), so the vertical speed starts from that value and only does so once. ReadBarometer runs inside the RMC cycle, which probably makes that first reading fall in the cycle after the GGA. That still needs a check.

The clamp also moves to the range of the track log's five altitude columns, -9999..99999, taken from the constants in the flight-logs header. A value like "1e300" still ends up as a bounded integer. Both constructors, in the replay tool and the recorded-flight test, now pass the loop. Tests should pin down four things: a reading of 0 before any GGA, no climb in the vario at the first GGA, the reset happening only once, and out-of-range altitudes clamped to the two bounds.